Making the page font larger or smaller from the keyboard or toolbar does not behave the same as picking a font in the font dialog. The list is reflowed through a separate path. Resizing should lay the page out exactly as a dialog-chosen font does, so the visible rows stay correct.

Today ChangePageFont builds the new font and stores it with SetPageFont. For a PAGE_NEWS page it calls OnFontChanged and stops there. For any other page with objects it takes FirstTable and repeats the layout by hand: it sets the font, fixes the columns, counts the visible rows from the draw rect, restores m_rcSaved and then invalidates the view. This is a second copy of the relayout that a dialog-chosen font probably goes through, and the two copies can drift apart. Only the first table is handled, and the news page takes its own branch.

I'll route the resize through a single ApplyPageFont(font). That is the same path the font dialog uses, and it lets the page lay out its list again and ask for the rows it now shows. This is better than patching the hand-written copy. ApplyPageFont still needs a look to confirm it covers the news case, an empty object list, the store through SetPageFont and the invalidation. A test should check that after a resize the visible row count and column layout match what the dialog gives for the same font, on both news and table pages.